Chapter titles in a conversion are looked up in two separate ways. ConvertFile indexes the titles list itself, while NameFromText re-splits the raw names text on every call. The "line n for chapter n" rule should live in one place, so that a conversion and the helper cannot disagree about which title chapter n gets or when the file's own title is kept. Separately, every caller currently sets the ANSI code page by hand, and a default ConvertOptions should carry the system's code page.

Today ConvertFile decides the title itself. It sets titleFromFile when chapters exceeds titles.size(), and otherwise it takes titles[chapters - 1]. NameFromText does the same bound check but takes raw text, runs nameLines on it every time, and returns an owning QString. So the rule exists twice, and the helper re-splits the whole names text for each chapter. I will have NameFromText take the already-split QStringList and return an optional QStringView into it. ConvertFile then calls it, and titleFromFile becomes simply "no name". Returning a view avoids copying, but it relies on the list outliving the view. Here titles is a const reference parameter held for the whole conversion, so that holds. The n < 1 guard stays, although ConvertFile only calls with chapters of 1 or more.

The header comments on ConvertFile and NameFromText need updating to match. Any other callers that passed raw text probably need to call nameLines first, and that still needs a look. Alongside this, the codePage default moves into ConvertOptions as systemAnsiCodePage(), so Form1 and the command-line parser stop setting it. Tests should pin down NameFromText for n of 0, n of 1, the last line and one past the end. They should also check that a file with more chapters than titles keeps its own title after the last given one.